When another program writes portions into a child's named ring block during a check, the checker blames the child for the wrong write, and the verdict is wrong. Such a run says nothing about the child. It should be recognised, recorded and reported, and the child should be checked again once the block is free. A second unexplained foreign portion should still count against the child.

Today the ring watch records any unexpected value as the child's wrongWrite and undoes it. The run then goes on, and its outcome carries only the wrong write, the order fault and the harms. A portion that appears in a slot where the checker placed none is either another feeder using the same block name or the child's own write, but nothing tells it apart. ReleaseRing also returns nothing, so the judge cannot learn whether someone else still held the block after the child was gone.

I am adding kForeignWriter to StopReason, plus two fields on RunOutcome. The first is foreignPortion, the first such slot, or -1 when there is none. The second is blockHeldElsewhere. I am not discarding the run outright. If the foreign portion was the child's own doing, rerunning forever would hide the fault. So after one unexplained stop, the lane no longer stops on a foreign portion. ReleaseRing now returns whether the block is still held, and FinishRun fills blockHeldElsewhere from it. The lane code uses this to wait for a free name with no time limit, and prints its own report line. Tests should pin down three things. A child's wrong value leaves foreignPortion at -1. A full-slot write into an empty slot sets it. Only the first such slot is kept.